Converting a recording to tacho-relative time uses its own inline scan to decide where revolutions start and which marks get shifted. The rest of the analysis now defines revolutions and timed marks in one shared way. The conversion should follow those same rules, so its idea of a revolution cannot drift from what statistics and editing assume. Results on existing recordings must stay the same.

Today MakeRelativeToTacho walks every mark and keeps a running base, the ticks of the most recent mark on rec.TachoChannel. It subtracts that base from each other mark whose code is below recording::kFirstAnalogCode. Before the first tacho mark the base is zero, so those marks stay as they are. That is a second, hand-rolled definition of a revolution and of a timed mark. Other code is moving to a shared revolution walker, and TachoCount is becoming derived rather than stored, so I want this conversion to use the same walker and the mark's own IsTimed() test instead of a raw code comparison.

I will walk revolutions from RevolutionWalker over rec.MarkSpan(). Each revolution rebases the marks strictly between its open and close tacho marks by openTicks, so tacho marks themselves stay absolute. The walker only covers closed revolutions, so I handle the tail after the last tacho separately, using that mark's ticks. Marks before the first tacho are left alone. I start lastTacho from FirstTacho() and guard the tail with lastTacho < n. That probably covers a recording with no tacho at all, if FirstTacho() then returns n, which needs checking. A single tacho mark gives no revolutions but still rebases the tail. Tests should pin down that output matches the old behaviour. That covers the leading marks, the marks after the last tacho, tacho marks keeping absolute ticks, and analog marks staying untouched. They should also check that IsTimed() agrees with the old code comparison.